The fitting that makes labels and buttons in fixed-layout windows show their text has no test. It also keeps its bookkeeping on the controls themselves, as dynamic properties. I want it to keep that state itself, and to forget a control once it leaves the window. I also want a test that pins down the behaviour users see. Text in view should grow to the window's edge and be elided, with the whole text in the tooltip, and buttons should do the same. A label outside the window's area should keep its place until the window grows to show it. When a label's text later becomes short, it should go back to its place and lose the tooltip.

Today the fitting records, on each control, the place the layout gave it, the place the fitting gave it, the tooltip it set and the window's own tooltip. It also records the window's own font and whether it shrank the font. All of these are QObject dynamic properties under names such as kDesignRect and kFittedRect, and designRect reads them back with property(). I would rather hold this in a Kept struct in a map, kept_, owned by the filter. The filter then owns its own data, and nothing is hung on widgets the window owns. That brings one duty the properties never had: on ChildRemoved the entry must be erased, or a new control made at the same address could inherit stale places and tooltips. The cache of what has been fitted, fitted_, must also be cleared on font, application-font and style changes, because the same texts and places may then measure differently. Plain Resize and LayoutRequest only refit.

The test builds a 200 by 100 window with a fixed font, probably so that measuring is stable. It holds a 40-wide label at x 10 with long text, a 40-wide button with a long caption, and a second label at x 300, outside the window. It calls fitLabelsToText, shows the window, then waits with test::waitForCondition, because the fitting probably runs after the show rather than at once.

The test should pin these checks. The inside label's right edge is at window.width() - 1 and its tooltip is the full text. The button is wider than 40, with its text as tooltip. The outside label keeps exactly QRect(300, 70, 40, 18). After the window is resized to 700, that label is at least horizontalAdvance of its text wide and has no tooltip. After setText("ok"), the inside label returns to width 40 with an empty tooltip, which proves the layout's place is remembered.